The gui-screenshots tool writes PNGs of the main window in several states, but none of the I/O setup dialog. That dialog is now reachable from the Setup menu. Without a picture of it, its look on real hardware goes unchecked and undocumented. The tool should also draw the I/O setup dialog for the plant program's hardware and save it into the output folder next to the other screenshots.

Right now the tool builds the window, saves shots of a new program, the plant program with its editor lines, the window at its smallest size, and an emulated MCU run with a traced line. It never opens the I/O setup dialog. The main window opens that dialog through SetUpIO, which builds a hardware::IOSetup from the program, passes a confirm callback that asks before clearing a Timer or Counter panel, and calls exec. I can't use exec here because it blocks. Instead I build the same IOSetup from the plant program, parent the dialog to the window, call show, process events once, and grab it. The callback just returns true, since nothing gets applied: the setup is discarded when its scope ends, so the program stays untouched for the emulated run that follows.

I place this block after the window is resized back to 960 by 680 and before selectLine(1) and the MCU run, so the later shots don't change. I save the file as io-setup.png. I don't use the Save helper because that takes the window, so I grab the dialog directly, print the path the way the other shots are printed, and fold the result into ok. The header comment needs to list the new picture. The include of the dialog's header has to be added.